The writer's macros can make a PDF, print, make labels, or open the last PDF. They have no way to send a generated file by mail, so users must attach it by hand. I want a bracketed Mail command that takes a recipient, a subject and a file. Malformed uses should be refused with clear messages.

The parser recognises Pdf, Print, Labels, PrintLabels, Open and Quit. Anything else is thrown out as an unknown command. I'm adding a Mail branch that requires exactly three arguments. Recipient, subject and file go into the command, with markers left unexpanded. Expansion happens later against the first record, and the file part gets cleaned up the same way [Pdf] cleans it, so that the same text names the same file. A recipient of only blanks, or an empty file, is refused through requireText with "a recipient" or "a file to attach". The unknown-command message must also list Mail. The Mail branch returns early, which skips the template-related checks that follow it.

For this test file I'm adding two rows to refusesBadMacros_data. The first is a Mail with only two arguments. It should fail with BadArguments, and the message should contain the usage form with TO, SUBJECT and FILE. The second has a recipient that is just a space. It should fail with BadArguments and mention "a recipient". Actually sending mail stays out of these parser tests.